The plan view that a normal run draws shows only the areas and points. It has no settlement map under them unless the caller computes a map and draws it separately. The plan view should carry its own map, at a grid the engine chooses within a cost budget. When no map can be made, the picture should say why instead of silently leaving it out.

Today korval_draw_run_page builds the PlanScene and renders it with an empty map. Only korval_draw_map fills plan.map, and it does that by copying the node coordinates, settlements and out-of-range flags inline. I want the page path to compute a map for the plan view too, so the copying moves into this header as sceneMapOf, which both callers use. Next to it goes addPlanMap, which runs korval_map_compute_plan on the run. Grid selection and the budget live in the engine, in choosePlanGrid, rather than here, so that the picture and the engine stay on one path.

For the edge cases, a map with fewer than two nodes along either axis yields an empty SceneMap. Running out of memory on korval_map_new or during the compute throws std::bad_alloc, which the guard turns into an error. Any other outcome clears the map and stores the engine's error text in mapNote, or a generic sentence if that text is empty. The map is computed only when KORVAL_PLAN_VIEW is requested. Tests should pin down that a normal run's plan view carries a map, that an over-budget or degenerate site gets a note, and that korval_draw_map still draws the same picture as before.